Loading a large contact list sorted by name is slower than it needs to be. Ordering the names still reads many of them in full when their first characters already settle where they go. After every reload, the list box also walks all the rows again to learn whether its search may halve the list, even when the list was just put in SQLite's NOCASE order and that answer is already known. Loading should get cheaper while giving exactly the same order, ties and search results as now, because the list is reloaded often and can be long.

Today `SortedByName` builds a `Head` of each name's first eight folded UTF-16 units, packed into two 64-bit numbers. It sorts by head, breaking ties by row. Then it takes each run of equal heads and checks with `std::is_sorted` under `CompareNoCase`, stable-sorting the run only if that check fails. With just eight units, many names share a head: a common surname plus a space does it. Each such run is read whole at least once, even when every name in it is identical. Then `Show` hands the rows to `TCodeListBox::Reload`, which always runs `inFoldedOrder` over every row to decide whether its search can bisect.

For the sort, I want to widen the head to sixteen units in four parts. `Head` then gets a three-way `Compare` in place of its `==` and `<`, and that is what the sort and the run detection use. Widening alone still leaves runs of names that are truly equal. So I also want a `WholeInHead` test: the text is no longer than the head and holds no NUL. Texts whole in equal heads are equal under NOCASE. If every entry in a run is whole, the row tiebreak already gives the engine's stable order, and the whole comparison can be skipped. If even one entry is longer or holds a NUL, the run still gets the full check, because it could belong elsewhere.

For the search check, the loader already sees every name in `ReadRows`. So it can note cheaply whether NOCASE orders all of them as their folded UTF-16 units do. That holds when the UTF-8 has no NUL and no byte from 0xED up, which means no character from U+D000 upward. That bound keeps clear of the surrogate range, where unit order and code point order part. It is conservative, and names outside it fall back to the scan as before. Rather than `Reload` guessing, I'll pass it a `FoldedOrder` of `Known` or `ToBeChecked`. `Known` applies only when the list is by name, its places are known, and every name qualified. `Reload` then trusts `Known` and otherwise runs `inFoldedOrder` as today.

Other things need a look. Any other callers of `Reload` need the new argument. Anywhere else that uses `Head`'s removed operators has to move to `Compare`. A head in the sort's place of `operator<` must still be a strict weak order, and the lexicographic compare of the parts is.

Tests should pin down three things over the stored test texts. Heads that differ compare with the same sign as `CompareNoCase`. Texts whole in equal heads compare equal. For every pair that `NoCaseIsUnitOrder` accepts, `CompareNoCase` agrees with a plain comparison of folded units.